The reverb's per-line decay solver and glide-cut smoothing are paced per processed block rather than per amount of audio. When the host sends many tiny blocks, especially at high sample rates, the same work repeats far more often than it should and CPU load spikes. Pacing should follow audio time, so that small blocks spread the work out and behaviour stays the same whatever the block size.

Right now scheduleDecaySolves and applySmoothedSolutions appear to run on every block. A round-robin start rotates through the lines, and samplesSinceUpdate counts elapsed samples. Because the smoothing step and the solve budget are tied to block calls, a host feeding 16-sample blocks at a high rate does the same solves and smoothing steps many times per millisecond. That burns CPU, and it probably also makes the glide speed depend on block size. I want both paced in samples. I'll record how many samples the last block processed in elapsedSinceUpdate. Each line gets its own smoothClock, which advances by those samples and steps its smoothing once it passes solverTick, set to 128. A solveBudget() function then turns the block's duration into a count of lines it may solve.

That leaves lines that haven't been solved yet, including on the very first block. I'd rather not give them stale coefficients, so holdUnsolvedLinesAtFlatLoss keeps them at a flat loss. applySmoothedSolutions takes a first flag so the initial block can snap values instead of gliding, and the per-line step moves into stepSmoothing. I still need to check the glideCutValid logic against the new pacing. A test should render the same input with 16-sample blocks and with 512-sample blocks. It should confirm that the output matches closely, that the number of solves scales with audio time and not with block count, and that the first block's output is finite.